The scene editor has no tool for viewing or editing the render compositor setup. Users have to change compositor configuration outside the editor, which slows iteration on rendering pipelines. A compositor editor should be available in the scene editor next to the existing tools.

Right now the SceneEditor constructor registers a fixed set of editor components through addFactory: LayoutViewer, AssetBrowser, ParticleEditorComponent, RenderDoc, and probably more further down. Each one is a lambda that news up a concrete EditorComponent subclass. So a new tool only appears in the scene editor if it is registered here. The compositor editor component itself lives in its own header, and it still needs a look that it derives from EditorComponent and has a default constructor. Given that, exposing it takes an include plus one more factory line, not any special-case wiring in SceneEditor.

I'm putting it right after LayoutViewer. Registration order probably decides where it shows up in menus or the order in which components are created. That is worth checking so nothing depends on the old positions. A test should confirm that the scene editor creates a CompositorEditor instance among its components and that the existing tools are still registered.